Plug-ins today can only initialise, veto navigations and clean up on exit. Pages have no way to call into a plug-in, and a plug-in cannot put script into pages. Pages should be able to call a plug-in's commands as "plugin:<name>|<command>", subject to permissions, and plug-ins should be able to supply a page script. The framework's own path, event, window and webview features should arrive as plug-ins too.

The Plugin interface now has name, initialize, on_navigation and on_exit, and nothing more. That means the invoke bridge has nothing to dispatch page calls to, and the bridge scripts have nothing to take from plug-ins. I want two virtuals. One is commands(), returning a const CommandTable&, which the bridge looks up after the permission check. The other is page_script(), returning an optional string and defaulting to nullopt. App::assemble reads it once after initialize and passes it into BridgeScripts. commands() is declared but not defined inline, probably so that one shared empty table can live in a source file instead of every plug-in keeping its own. The header needs invoke.hpp for CommandTable, and also memory, optional, string and vector.

The built-in plug-ins (path, event, window, webview) live in the bridge and are linked in. I declare make_builtin_plugins here, and they are registered after the application's plug-ins. Tests should cover a table plug-in reached through "plugin:test|echo", with headers, bytes, delayed answers, and a rejection when the permission set does not grant the command.